Several source files do not match the project's formatting style. One-line function bodies, over-long comments, misaligned trailing comments and packed initializer lists make the files drift from what the formatter produces. Bring them into line so the format check passes and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test, the `cases` array in `MatchingIsAnExactCaseSensitiveNonEmptySubstring` packs five initializers onto two lines. The formatter puts each `{match, found}` pair on its own line, aligned under the first, so I lay them out that way. The values and their order stay the same: the exact lowercase match, the uppercase variant, the empty string, the `pid_6012#5` fragment and the `pid_6013` mismatch. The loop over `SetMatchText` and `CheckPresence` stays as it is.

The other files get the same treatment. Single-line bodies such as the `VelmoraUsb` destructor, the `FlashWriteEnable`-style wrappers and the I2c helpers are expanded to multi-line form. The over-long `SpiWrite` comment is wrapped, and the trailing comments in `TranscriptEvent` and on `kMaxMatchText` are realigned. The existing tests should pass unchanged, since nothing semantic moves. A reformat run that leaves no further changes shows the pass is complete.